Converting coordinates between datums is slower per point than it should be. Most of the time goes into turning geocentric X, Y, Z back into latitude, longitude and height: the standard's iterative inverse runs several dependent passes of sine, square root, division and arcsine for every point, and the small angle helpers called for each projected point cost a function call apiece. Bulk transformations should get noticeably faster. Results must stay within the documented accuracy of the iteration, the longitude must be unchanged bit for bit, and failure cases must behave as they do now.

Today `normalize_angle_pi` and `normalize_latitude_rad` are declared in the internal header and defined out of line in another source file. Every projected point passes through them, so each call crosses a call boundary. `geodetic_to_geocentric` calls sin and cos of B and L separately. `geocentric_to_geodetic` runs the standard's iteration, which stops when the latitude correction changes by less than 4.8e-14 rad. Each of its five or six steps depends on the one before, and per the geocentric file's notes this inverse makes up about 85 % of a datum change. That is where the time goes.

I will move both normalisers into the header as inline functions, with the same bodies. That means adding <cmath> for std::floor and deleting the out-of-line definitions so they are not defined twice. I will also add a small helper that gets sine and cosine from one glibc `sincos` call and falls back to std::sin and std::cos elsewhere. On glibc the values should be the same. For the inverse I could just give the existing iteration a better starting latitude, but the chain of dependent passes would remain. Instead, for r of at least a/2 that is off the polar axis and off the equatorial plane, I will use two steps of Bowring's method started at the parametric latitude. It converges cubically, so two steps land inside the iteration's own tolerance. Near the centre, on the axis and at Z = 0, the standard's iteration and branches stay, including their failures.

A datum shift moves a point only slightly, so the input latitude is a good anchor for the final arctangent. `geodetic_to_geocentric` gets an optional output for B, sin B and cos B, and `geocentric_to_geodetic` gets an optional `near` argument taking the same three values. With the hint, the final angle comes from a short series around B0. Without it, the angle is the arcsine of the smaller of sin B and cos B. Both defaults are nullptr, so existing callers compile unchanged. A hint that is too far away must be rejected, not used. The header comment says the hint only speeds things up and the result agrees either way, and that has to hold. The datum-shift callers still need to be wired to pass the hint.

Tests should keep a reference copy of the iteration in atan2 form. They should sweep all five ellipsoids, latitudes across -90..90 including points 1e-10 to 0 rad from the poles and the equator, and heights from -4e6 m to 1e7 m. Each result must be within 1e-13 rad and 1e-8 m of the reference, with the longitude equal bit for bit to the Z = 0 branch. Below a/2 the result must match the iteration exactly. Hints offset by 2e-6, -9e-4 and 4.0 rad must all give the same longitude and height as the unhinted call, with latitude inside the same bound.